In remote mode, the client can reach SSH, file copy, the web interface and a login's desktop only through a tunnel. Today there is no way to say which local program each of these tools opens. Users should be able to set the command for each tool in a [Tools] section of the login settings. When a value is missing, a sensible default for a stock Linux desktop should apply.

The settings table knows the Logon and Remote keys: server, port, fingerprint, CA file and so on. Each key is an entry with a section, a name, a kind and a default. I add four text keys in a new Tools section: SSH, FileCopy, Browser and VNC. Their defaults start x-terminal-emulator with ssh or sftp, xdg-open, and vncviewer. The templates use "%d" for the local port, "%s" for the host and "%i" for the installation id. The ssh and sftp defaults pass HostKeyAlias=morvana-%i, so each installation keeps one known host key no matter which local port its tunnel gets. I keep these as plain Kind::Text and do not add a new template kind, because the placeholder substitution probably belongs to the command-building code, not to settings parsing. The dialog then hands each value to the VPN worker, mapping the VNC key to the login-desktop tool.

The existing test walks every key. It checks the default when the key is absent, then writes each stored value under its section and reads it back. The new keys need cases with exact default strings, and the loop that writes sections has to include "Tools". Otherwise the new keys would never be written, and the stored-value check for them would fail.